When the station writes the pump servo function (SERVO9_FUNCTION) or other vehicle parameters, the PARAM_SET goes out with the type byte the writer hard-codes, often 0, not the parameter's own type. Wanted: each write carries the type the vehicle reports for that parameter, and a value the sender refuses is not recorded.

Today setServoAsPump sends SERVO9_FUNCTION with type 0, and the spraying test expects exactly that type byte. It then writes the table and sets m_pumpFunction no matter what happened. The sender is changing so that a name the link's table holds goes out with that parameter's type, and the writer's type is only used for a name it lacks. It also returns whether it sent anything. So setServoAsPump should return early when the send is refused, leaving both the table and m_pumpFunction alone. It should pass the int value rather than a float cast. The gimbal writeParameter and resetCameraTriggDist get the same treatment.

In this test the simulated vehicle only declares FRAME_CLASS. SERVO9_FUNCTION would then be a name the table lacks, and the test would still see the writer's 0. I add SERVO9_FUNCTION to the vehicle as INT8 with value 0. Then the expected PARAM_SET for each pump value carries MAV_PARAM_TYPE_INT8. That fixes the rule that the type comes from the vehicle's parameter list and not from the caller.